Building a collection whose items are keyed "1k", "2k", "3k" and so on, each key being the item's position number plus a fixed non-digit suffix, currently means hashing and storing every key in a full key table. For large loads this is wasted work, because such a key already tells where its item is. I want a way to build these collections without that table, while they behave exactly like ones built with the same keys given: the same lookups, the same refusals, and the same results after any later change, copy, move or mirror.

Today the only way to give every item a key in one pass is AssignAll. It takes an item and a key for each position, builds the nodes in bulk, and ends with FillTable whenever any key is present. When the keys are just position numbers with a suffix, that table repeats information the position already holds. The parser's file-order build is probably the main caller with keys of this form, and there the table costs a hash and a slot per record. The new assign instead records that the collection is numbered, and a lookup parses the number out of the key.

I choose to parse the key over building the table lazily on the first Find. Finds are common, so a lazy table would usually get built anyway, while parsing the number is O(1) and allocates nothing. The numbered state has to hold only while it is true. In Add, appending the next number at the end keeps it and increments keyed_, and any other add first calls Unnumber, which builds the table. Clear resets numbered_, and Reserve unnumbers. Remove, copy, move and Mirror still need a look so that each one either carries numbered_ over correctly or builds the table before the keys stop matching their positions.

The subtle part is matching exactly what a folded key table would do. A number key must be found case-insensitively, so "2K" finds item 2. "02k", "0k", "-2k", "2kk", "2x", "1 k", "k" and a bare "2" must all find nothing. Very long numbers also need care. "99999999999999999999k" overflows, and "18446744073709551617k" wraps to 1 modulo 2^64, so the parser must not read it as "1k". A key outside the current count, such as "9k" or "10k" when there are fewer items, must miss, and "new" must miss unless it was added.

The suffix may not be a digit, because then the number and the suffix would run together. That call should throw invalid_argument before anything is touched, so the collection keeps its old contents and count. With zero items the collection is trivially numbered, adding "1k" keeps it so, and adding "b" then unnumbers it, after which "B" must still be found at position 2.

For the test, I don't check internals. I compare a numbered collection against one built by AssignAll with the same keys, using a printed view of both. For each item, the view prints its key and whether Find and PositionOf on that key return that item and position, followed by a set of probe keys near the number form. The numbered one also starts with an old "1k" item, so I can check that assigning replaces its contents.

Each operation runs against both collections. The operations are every kind of change that keeps the numbering and every kind that breaks it: next number at the end (once, twice, in capitals and then copied), another key, no key, a number out of turn, the next number inserted before 2, a key already taken, remove by position and by key, reserve, clear, copy, move, and mirroring and then modifying. Before and after each one the two views must match, and any refusal (a position past the end, a duplicate) must raise the same error through ErrorOf. I run it at sizes 1, 12 and 3000 so both small and bulk-sized builds are covered. The std::function list of operations needs <functional>.